The absence-times dialog (TFehlzeitenDialog) still handles messages and placement its own way, unlike the newer dialogs. It calls the raw message box with Windows-style flags for the start-up error and for the question about deleting substitution lessons. It also moves its buttons and list to fixed pixel coordinates right after creating them. The grades dialog has the same leftovers. These dialogs should report errors and ask questions through the same shared dialog messaging the other dialogs use, and should drop the dead hard-coded positions. That keeps behaviour consistent and makes the code easier to maintain.

Right now the constructor creates k_schliessen, k_liste, k_hinzufuegen and k_loeschen and gives each a move() call with fixed coordinates. Yet setupFenster already works out the dialog height from y2 and widens k_dialogBreite from k_liste's actual geometry before it calls setzeGroesse. That makes those literal coordinates look like leftover placement. I will drop them, but I probably need to check that the layout code before setupFenster really positions these widgets. Otherwise they would pile up at the origin. The grades dialog has the same pattern, so I will treat it the same way.

Error handling in setupFenster calls meldung with "Fehler" and MB_OK | MB_ICONEXCLAMATION and then schliesse(0). That exact pair appears in the grades dialog too. The form-dialog base probably provides brichAb for this pattern, so both sites collapse to one call. I still need to confirm that brichAb shows the message and then closes the dialog, so the behaviour stays the same. It also needs a look whether updateFehlzeiten and setzeGroesse still run after the abort. That was already true before, since schliesse did not return early.

In CmLoeschen the yes/no question goes through meldung with MB_YESNO | MB_ICONQUESTION and a comparison to IDYES. The curriculum and options dialogs already use TDialogMeldungen, and the school-year-change dialog is moving to TDialogMeldungen::frage too. So I will use TDialogMeldungen(this).frage with the same text and title. It returns a bool directly, which removes the IDYES comparison. The question text must stay word for word, including both line breaks and the note about dates from today onward. The include then changes from platform/ui/meldung.h to dialogs/ui/dialogmeldungen.h. The deletion result itself still goes through MeldungsSammler::sofort and zeige, and those stay untouched.

A test should check a few things. A non-empty startFehler shows the error and closes the dialog. Answering yes or no to the deletion question passes true or false as the vertretungen flag to k_formular.loeschen. The question is skipped entirely when fragtVorLoeschen is false, so vertretungen stays false. A quick visual check should also confirm the buttons and list still land where they should now that the fixed moves are gone.